Saving a large attachment keeps several full copies of its bytes in memory at once. The buffer gets copied into the field value, copied again when the value is checked, and copied again when it is bound into the insert or update. Big files can exhaust memory. Writing a blob should hold at most about one extra copy, and only briefly.

Today `coerce` takes `const Value&` and returns a new `Value`, so checking a blob field copies it. `SetField` stores that result in the row's changes. Then `UpdateBatch` calls `Stmt::bind`, which passes `SQLITE_TRANSIENT` to `sqlite3_bind_blob64`, so SQLite makes its own copy. The attachment path also builds a `Bytes` from the `QByteArray` while the caller still holds the original.

I'll make `coerce` take `Value` by value, so a moved-in blob flows through without a copy. I'll give `SetField` an rvalue overload, and have the const-ref version forward a copy to it. For binding, I'll add a borrowed variant that uses `SQLITE_STATIC`. That is only valid while the bound value stays alive and unchanged until the statement resets. In `UpdateBatch` the values live in `r.changes`, which outlives the statement's scope, so that should hold; I still want to confirm nothing mutates `changes` mid-run.

Empty blobs still go through `zeroblob`. The `QByteArray&&` helper frees its buffer right after copying.

Tests should round-trip large and empty blobs through insert and update, and check that the const-ref `SetField` leaves the caller's value intact.